Replacing an existing file fails in deeply nested folders whenever the full temporary name, placed beside the target, pushes the path past the maximum path length. The write should keep using a temporary file in such folders as long as some shorter name still fits, so the existing file survives until the replacement is complete.

Right now `TemporaryBeside` always appends the full `NewWriteTemporaryName()` to the target's folder. `CreateWrite` then checks whether the result exceeds `kMaxPath`. If it does, a new file is written in place, and an existing target cannot be kept while its replacement is written. The full name carries the owner's pid and folded start time, so it is long. I want a shorter fallback. It keeps the "~vw" prefix, then 8 hex digits from the pid, tick count and an interlocked counter mixed together, then ".tmp". `TemporaryBeside` tries the full name first, then the short one, and returns "" when neither fits. `CreateWrite` then tests for an empty result instead of comparing lengths. Collisions are still handled by the `kTemporaryTries` retry on ERROR_FILE_EXISTS.

The cost is that the short name has no owner. `ParseWriteTemporaryName` will not match it, so `Admit` never sweeps a leftover. I accept that; the header and `TemporaryBeside` comment should say so. I still need to confirm the short length differs from `kNameLength`.

Tests should cover three cases:
- A folder deep enough that only the short name fits: replacing an existing file succeeds.
- A folder where neither name fits: it falls back as before.
- The short name itself: its format is correct, and it is rejected by `ParseWriteTemporaryName`.